Each flight evaluation builds a fresh result and recomputes motor states that the same step already asked for, which makes integration slower than it needs to be. The recovery drag area also reaches phases other than descent. Evaluations should be cheaper, with unchanged results, and only descent should feel that area.

Today PhaseSystem::evaluation takes drag_area_m2(t) in every phase, puts it in the EvaluationKey, and on a cache miss has the cache store a new Evaluation returned by vehicle_->evaluate. The vehicle side is gaining evaluate_into, which writes into an existing Evaluation and shares motor states within one call. So I switch the cached callback to take the slot it fills and call evaluate_into. That means the cached helper has to hand over a slot and accept a std::expected<void, SimError>. Because a failure leaves the slot half written, that helper still needs a look, so that a failed fill is never served as a hit.

I also zero the area outside Phase::Descent before building the key. Only a descent should feel recovery drag, and a time-varying area that plays no part in the result would otherwise split cache entries for pad, rail and free flight. A test should pin two things: an evaluation made over an earlier one keeps nothing of it, in every phase, and the mass state stays bit-identical to the assembly's before, during and after the burn.